The status line under the main window's trees is a word-wrapping label. When another program changes many pages, the message lists every one of them, wraps onto several lines and pushes the trees down, so the layout jumps each time a long notice arrives. The status should stay on a single line that never grows taller. It should show as much of the message as the window's width allows, and the full text should still be reachable by hovering over it.

Right now `status_` is a plain QLabel with `setWordWrap(true)`. It is filled in three places. LoadPages writes a notice when page loading is cancelled, ShowOutsideChanges writes the output of OutsideChangesStatus, and SaveAll clears it after a complete save. The list of outside changes has no upper length, so the wrapped label grows as tall as it needs and takes that height from the trees. Turning word wrap off on its own would not help: a QLabel with no wrap reports a minimum width equal to its whole text, which would widen the window instead. I want a label that keeps the full text, shows a version elided to its current contents width with a trailing ellipsis, redoes that on every resize, and puts the full text in its tooltip. That becomes an ElidedLabel with `SetFullText`. All three callers switch to it, and clearing becomes `SetFullText(QString())`, which should probably also empty the tooltip. The QLabel include in this file can then go.

There is one edge case. An existing pages test finds the status with `findChild<QLabel*>`, which only keeps working if ElidedLabel derives from QLabel, and that test has to check the tooltip now because the visible text may be cut. The new test should set a short text and then a long one, and confirm that the label and tree heights stay the same. It should check that the tooltip equals the whole text, that the shown text ends with U+2026 and fits within contentsRect, and that widening the window shows more characters without changing the label's height.